The POSIX side of the file system layer does too much, and a wrong answer from it is hard to trace. While a batch lasts it remembers each folder's contents. Every write, delete and change of working folder has to update that memory, and anything changed from outside goes unseen. It also makes choices that belong to the switcher: it hides dot-names from file listings and refuses read-only files. I want it to resolve names without regard to case, remember nothing between calls, and report what is actually on disk, with its kind. The switcher makes every decision.

Today the posix resolve header centres on a `Names` object. It counts batch depth through `BeginBatch` and `EndBatch`. It keeps a `Memory` of `FolderIndex` objects keyed by device and inode, plus the resolution of each folder path, and it expects callers to report their own changes through `NoteAdded`, `NoteRemoved` and `ForgetRelativeNames`. `FolderIndex` groups entries by case-folded name and also collects leftover temporaries through `TakeTemporaries`. `ResolveFile` returns a path plus a `knownMissing` flag, which is only trustworthy while that memory matches the disk.

That dependence is the real problem. Every operation that changes a folder has to remember to notify `Names`. A change made by any other process silently goes stale for the rest of the batch. A working-folder change has to wipe all the relative entries. Around all this sits policy: plain files exclude dot-names, and read-only files are refused. The switcher is where that belongs, so I am dropping the memory completely rather than tightening its invalidation.

The new surface is a handful of free functions. `Scan(folder)` returns a `Listing`: `found` is false when the path is not a folder, and each entry carries its kind. `ResolveFolder` keeps its old rule: the exact name when it is a folder, else the smallest case variant that is one, else the name as given. `ResolvePath` replaces `ResolveFile`. It uses the exact last name when anything stands there, else the smallest variant that is a file, else the smallest variant of any kind, else the name as given. That way moving or removing a folder or an odd entry by a miscased name also works. `Choose` becomes a linear pass over a listing that compares folded names. It returns the first match, so it only gives the smallest variant if `Scan` hands entries back in sorted order, which I need to make sure of. A folder is listed only when a name is not there as written. In the native file system, `Existing` first tries `lstat` on the path as written, and `InResolvedFolder` resolves only the folder part of a path being created. So a path the program only passes through is still never listed.

Kinds come from `d_type` where the file system supplies it. For a link, or when `d_type` is `DT_UNKNOWN`, the kind comes from `lstat`, followed by `stat` when `lstat` finds a link. An entry that vanishes between `readdir` and `lstat` becomes `Missing`, and a dangling link becomes `Other`. FIFOs, sockets and devices become `Other` directly. I need to check that every kind a link can end up with matches what the header comment promises. `IsReadOnly` takes a `stat` and never calls a link read-only. It only reports; refusing is now up to the switcher.

Some things move with this. `Fd` and `WriteAll` move into this header, since the replacement helpers are folding into the native file system and no longer need their own include. That code gains temporary creation with `O_EXCL`, a folder fsync and `renameat2`. Every caller of `Names`, including batch begin and end and the notes, has to go. The file_system.h comment gets rewritten to say what now resolves, and that the layer neither refuses nor keeps anything. Code that relied on hidden names being filtered, or on read-only refusal, probably needs that logic in the switcher now.

Tests should establish the following. A path whose every component exists as written works through a folder that denies listing. Among several case variants, the byte-wise smallest wins. `ResolvePath` prefers a variant that is a file over a smaller one that is a folder, and falls back to a folder variant when no file variant exists. `Scan` of a missing path or of a file reports not found. Dangling links and `DT_UNKNOWN` entries get the right kinds. A change made behind the layer's back shows up on the very next call.